Saving an agent's context takes a lock on its context lock file, but the code only learns whether it got the lock from a flag it has to remember to check. It should take the lock through a form where not holding it can't go unnoticed, and keep the failure messages clear.

Right now lock_context calls FileLock::on_file and checks lock.locked(). If the lock isn't held, it reports "another save holds it" when lock.error() is zero, or errno_text of that error otherwise. Then it returns the FileLock by value. This works, but the older on_file form hands back a lock that may not be held, and the header now says new callers should use file(), which returns Held, an expected of FileLock or Refusal. I'll switch to FileLock::file with the same SAVE_LOCK_PATIENCE and test the expected itself.

A Refusal carries EWOULDBLOCK when the wait ran out. So timed_out() picks the "another save holds it" text, and any other errno goes through errno_text(lock.error().error). That keeps the user-facing message as it was. I'd rather not use Refusal::message() here, because its wording differs from what this path has always printed.

FileLock is move-only, so I return std::move(*lock). A test should confirm that a second save attempt, made while the lock is held, still fails with "another save holds it" and writes nothing.